Machine policy reads look only at our own managed policy file. The browser, though, merges every policy file in that directory. A value an administrator set in another file there is missed, and we report it as unset. Reads should see those values, and our file should still take precedence.

Today QueryDword and QueryString each resolve the file through FileFor, load that single JSON object and read the name from it. For the Edge policy key on LocalMachine, that file sits in machinePolicyDir_ next to whatever other .json files an administrator dropped there. The browser merges all of them, so our view of what is set is narrower than the browser's. I'll pull the lookup into one private helper that both queries share. On the machine hive it checks our file first, then the other .json files in the directory in sorted name order, and returns the first value that is defined. Type checking and range checking stay in the callers, so a wrong-typed value found elsewhere still yields nullopt, the same as before.

Files that are missing or unparsable are skipped, not treated as fatal. A directory iterator error gives an empty list. User-hive reads are unchanged. The header comment needs a note about the widened reads. The test should write a file such as 00-site.json whose name sorts before ours and which conflicts with us on the level. It should check that our value of 1 still wins, and that a name only that file sets comes through.